The label (QEL) menu screen cannot fill its labels with merge data today. Users want the menu screen to apply the current merge record to the label objects for a given face, so merged labels come out with real data instead of bare placeholders.

Today showScreen builds the next screen, and for the free-edit screen it passes along which screen the user entered from. Then it installs the screen as the central widget and loads the document. The menu screen gets nothing merge-related, so it has no way to reach the document's merge data. The menu screen should not own or know about the bound merge data. So I give it a callback, through a setter on TfrmQelMenu, that takes the objects and a face index. The callback is set at the same point where the free screen is configured. Inside it I build a MergeRun from boundMergeData(*document_, *mergeData_) and call applyRecord.

The lambda captures this and dereferences document_ and mergeData_ when it is called, not when it is created. That means it sees whatever data is current, but it also assumes both pointers are non-null when the menu calls it. That still needs a check. TfrmQelMenu needs the setter and has to call the callback where labels are rendered, and merge_run.h has to be included. A test should check that the menu screen, once shown, applies the current record's field values to the objects for the requested face.